Synthetic keyboard input, such as what tests drive, cannot be turned back into Qt key events. Only the Qt-to-virtual-key direction exists. A reverse mapping is needed that gives the Qt key and whether it is a keypad key, so injected keystrokes reach widgets as real ones do.

Today VirtualKeyOf maps a Qt key plus its keypad modifier to a virtual-key code using the KEYS and KEYPAD tables. Nothing goes the other way, so injected input has no Qt key to post. I am adding QtKeyOf(vk, bool* keypad) next to it. The function returns 0 when there is no match, and it always sets *keypad, which starts out false. Letters and digits map straight through, because Qt uses their ASCII codes. VK_NUMPAD0 through VK_NUMPAD9 become Qt::Key_0 onward with the keypad flag set.

After that I search KEYPAD before KEYS, because a keypad entry probably shares a Qt key with a main-keyboard one. I skip VK_RETURN in the keypad pass, so the ordinary Enter key is not reported as keypad Enter. It falls through to KEYS instead. A test should check a letter, a numpad digit, VK_RETURN with the flag false, and an unknown code returning 0.